The test-support helpers for temporary directories and default packet header fields are written in a long-hand style: the temp-directory constructor builds its path in a local and copies it over, and the default header fields are set one assignment at a time. Tidy both so the object is initialised directly and fully in one place, with no change in behaviour for existing tests.

Right now `TempDir::TempDir()` builds a `feedtest-XXXXXX` pattern under the temp directory in a local string, runs `mkdtemp` on it, and then assigns it to `path_`. That leaves `path_` default-constructed and then overwritten. I would rather build the pattern in the member initialiser and let `mkdtemp` fill in `path_.data()` itself. That depends on `path_` being a mutable `std::string`, since `mkdtemp` writes into the buffer in place. I still need to check the header, because a `std::filesystem::path` member would not work here. The error on failure stays the same.

`default_fields` currently declares a `HeaderFields` and assigns seven members one by one. A single designated-initialiser return is clearer. It needs C++20, and the designators must follow the member order in `packet::HeaderFields`, so I have to check that declaration. Any member I do not name falls back to its default initialiser, which is probably what the old default-constructed object gave too, but I should confirm it. One trap is `record_size`. `kind ? kind->record_size : 0` has type int, and a narrowing int inside braces will not compile, so the fallback has to be `std::uint16_t{0}`, assuming `record_size` is `uint16_t`. Existing tests that use both helpers should pass unchanged. A test could assert each default field value, including `record_size` being 0 for an unknown message type.